Two comments in the tile kernel's productTile give the wrong reasons. The first says all wider tiles keep the plain loop because their accumulators would spill. That holds only for the AVX-512 tile. The SSE2 tile is narrower and stays unrolled-free because it ran slower. The second comment about the GCC-only fence reads awkwardly. Maintainers need accurate reasons before retuning the kernels.

The comment above productTile explains why only AVX2's 6 x 8 tile takes the Grouped path. It says the other, "wider" tiles keep the plain loop because their accumulators fill nearly every register, so the compiler spills inside an unrolled group. That is not true for every tile outside AVX2's. The AVX-512 tile, with 24 accumulators, does spill when unrolled. The SSE2 tile is not wider, and its reason is different: unrolled, it ran slower on the Zen 3 core, where AVX2's gained. I want the comment to name both tiles and give each its own reason, so nobody later tries to unroll SSE2 on the belief that it has spare registers. I keep the wording to what was measured and nothing more.

The second comment sits by the GCC fence under the x86_64, non-Clang condition. It has two parenthetical asides that read awkwardly. I'll rewrite them as plain sentences. They should say that the asm only fences the schedule and that every accumulator still gets its products in order. They should also say that the register part is GCC's only, because Clang schedules the group well unaided and checks the register operand against the build's base target rather than the function's. Both are comment-only edits. The preprocessor conditions, the template parameters and the loop bodies stay the same, so no test changes. It's still worth checking whether other notes on tile selection elsewhere repeat the old "wider tiles" wording.